The demo-window flow tests carry more scaffolding than they need. The authorization test calls a helper that nothing else uses, and each flow reads the order id back out of the opened order even though the test chose it. Every pass of both flows also saves a screenshot of the window. The fixture creates its data folders by hand and has a teardown that repeats checks the tests already make. I want these tests short and direct, so that a reader sees the whole flow in one place and a run leaves no image files behind.

Today the DemoFlows fixture's SetUp builds two paths under dir_, creates both with QDir().mkpath, and passes them to ReferenceHost::open. It then seeds the demo, shows a DemoMainWindow, and builds a NetworkSimulator on the host's env. A TearDown override calls checkNothingHeld when a window exists and then resets network_ and window_ in that order. The fixture also holds requestMouldingAndKit, which ticks the first two rows of the Authorizationfrm model, fills in the kit's description and explanation, and clicks cmdBuild. Only AuthorizationAnswerReachesTheStoredOrder uses it.

Both flow tests loop over cancelFirst. Each pass opens order 1, 2 or 3, then asks currentOrder()->itemsrecordset() for "idnumber". That id is used only to name the screenshot taken at the end with demotest::shot. So the read-back tells the test nothing it did not already choose, and the shot writes a file on every run. I plan to take the id straight from the cancelFirst choice, pass it to openOrder, and drop both shot calls. The loops still end with checkNothingHeld, so that property is still checked after every pass.

I will put the body of requestMouldingAndKit into the test at its one call site, inside the same on<Authorizationfrm> handler, with a comment saying the moulding and the kit are asked for. I could keep the helper as it is, but a fixture method used once hides the step the test is about, and the wait handler that follows reads better right after it. The ASSERT_GE on rowCount stays inside the lambda, as before.

For SetUp, I will drop the mkpath calls and build the paths inline in the open call. This only holds if ReferenceHost::open accepts folders that do not exist yet. I still need to confirm that before relying on it. ReturnOrderTest still calls mkpath on its own data and nags folders before open, so I cannot assume open creates them. If it does not, I will keep the mkpath calls. If open turns out to create its folders, that path is simply shorter.

Removing TearDown has two effects. The final checkNothingHeld goes away, but every loop pass already calls it, so only early failures lose that check. Also network_ and window_ are then destroyed in member order instead of the explicit order. I still need to look at the declaration order of network_, window_ and host_. The simulator must not outlive what it talks to in a way that breaks, and destroying the window should not touch the network after it is gone. If the order is wrong, I will reorder the members rather than keep a TearDown. This fits the other test files, where fixtures are being slimmed and per-test setup is written inline.

What the tests must still pin down stays the same. For both cancelFirst values the authorization answer reaches the stored order, with two codes shown and "Unread authorizations: 0" in the counters. The loss-notice flow ends with "Loss notice answers: 0", and no reader holds the shop's writes after each pass. I will run both suites, including the postgres variant that sets shopConnection. I will also check that a run no longer leaves demo-authorized or demo-linked images behind.